The concurrency test that runs automation, slot switching and host state save/restore together checks only the active slot's dirty mark, and it checks it after a fixed 60-pump wait. The parked slot's mark goes unchecked, and it can be wrong. On a slow or busy machine the single fixed wait can also end before the poll has settled. Once things are quiet, both slots' marks should match what their values call for against their baselines. The test should wait for that without flaking.

Today the test pumps messages 60 times. It then reads `activeSlot()`, builds the expected mask from the live parameter values against that slot's baseline using `parameterValuesEqual`, and compares it with `getSlotDirtyMask` and `isSlotDirty`. Slot switching, slot copies and restored blobs now measure each slot's mark from its actual values. The saved flags and the copied source flag are no longer trusted, so both slots' marks should be exact. A fixed pump count assumes the poll always lands within that budget. Under the stress this test creates, that is not guaranteed.

I'll use the shared helper `maskTheValuesCallFor` from the test support header. It takes live values for the active slot. For the parked slot it takes the parked block's decoded values, with the global Bypass taken from live, and it returns 0 when the slot has no baseline. The support header includes ParameterCompare.h, so this file's own include of it can go. I'll wait with `pumpMessagesUntil` on a predicate requiring both slots to match, capped at 60000, and expect that wait to succeed. Then for slots 0 and 1 I'll assert that the mask equals the computed one and that `isSlotDirty` agrees with it being non-zero, tagging each failure with the slot number. The final check that the edit hold is off stays as it is. The test should pin down that the parked slot's mark follows its block's values and that no stale mark survives the race.